The command-line tool cannot make anaglyphs in a useful way. There is no option to pick a grey colour pair for mode 21 or a colour kind for mode 22, such as Dubois. Gamma, contrast, the colour matrix and ghost reduction cannot be set either, so the output only follows whatever the stored settings hold. Users want these on the command line, as `--anaglyph` taking a name or a number, so that scripted runs give the anaglyph they ask for.

Today the options struct holds the inputs, the output, an optional mode, the offsets and a few flags, and nothing about anaglyphs. The usage text lists only six modes, although the composer appears to handle many more, including 21 GreyAnaglyph and 22 ColourAnaglyph. I will add fields for the anaglyph name, for left and right gamma and contrast, for an optional 18-entry int32_t matrix, and for an optional five-int ghost array holding p0..p3 plus the base kind. The caller then builds a compose context from the stored anaglyph settings and overrides only what the command line sets.

Mapping a name to a value needs to know the requested mode. A bare number means a grey pair (0–3) under mode 21 and a colour kind (0–6) otherwise, so I expose ResolveAnaglyph, which takes the optional mode and returns the mode and value it resolved to. It returns nothing when the name is unknown, when the name does not fit the given mode, or when the number is out of range. Tests should cover each name, numbers at the range edges, and names that conflict with the mode.